A regatta cannot yet record which racing-rules edition it is scored under, even though ZFP, SCP and the UFD/NSC codes differ between editions. The options dialog's data page should let the edition be chosen and saved with the regatta. A new regatta should start with the current rules, not with the last one used.

Today TOption holds the data-page values in m_values (wind, course unit, currentFactor and so on) and reads and writes them against the regatta record. The rules edition is not among them. So there is nothing in the dialog the user can set, and nothing the scoring could take the edition from. I am adding a rules member to Values with a Legacy default, plus a rulesEdition() getter and a setter. The setter emits changed() only when the value really differs. readRecord takes the value from Regelwerk, and falls back to Legacy when the record is closed. writeRecord stores it back.

Knots and similar options carry over to the next regatta through the program ini. The edition must not: it stays per regatta, and writeNewRecord always writes the edition in force. That is why the header comment says so.

The test should pin down several things. Cancel leaves Regelwerk untouched, and OK writes "2021" and marks the group unsaved. A fresh new group after that shows 2025, and reopening the saved file restores 2021.